The NativeText helper, which converts UTF-8 text to the platform's native encoding, manages its own stack-or-heap buffer by hand. It picks a small inline array or a heap allocation and frees the heap copy in its destructor. The same small-buffer logic probably exists elsewhere. This class should use the project's shared scratch-buffer facility so the ownership logic lives in one place. Its behaviour must not change.

Today NativeText asks UTF8ToPlatformNativeBytesNeededTerm for the byte count and clamps it to at least 1. It uses the inline small_ array when the count fits in kStackText and otherwise calls ASmallocWithException. It writes a leading zero and then calls UTF8ToPlatformNativeTerm with '?' as the replacement character. The destructor frees the buffer only when it is not small_, and copying is deleted so the pointer cannot be freed twice. All of that is boilerplate that a KScratch<kStackText> from foundation/Scratch.h should already provide.

I compute the size in a static helper, NeededFor, so the clamped value exists before the buffer_ member is constructed in the initializer list. The conversion still gets the full size, now cast from buffer_.size() back to ASInt32. The explicit destructor and deleted copy operations go away. I still need to confirm that KScratch is non-copyable and frees only its heap case, and that its size() reports the requested length rather than the inline capacity. get() loses its const qualifier, probably because data() is non-const, so I need to check whether any caller holds a const NativeText. Tests should cover an empty string, which needs exactly one byte, text that fits the stack size, text just over kStackText that goes to the heap, and characters that cannot be represented and become '?'.